The test runner's list of long command-line options exists only inside its constructor, so nothing outside a runner instance can see which options it accepts. Code such as tests needs to read that same list, in order and with value markers, without building a runner.

Today the TTestRunner constructor fills FLongOpts from an inline brace list: "all", "list", "progress", "help", "skiptiming", "suite:", "format:", "file:", "stylesheet:", "sparse", "no-addresses". A trailing colon marks an option that takes a value. Because the list lives only in the member initialiser, any other code that wants the accepted options has to construct a TTestRunner with argc/argv or copy the list by hand. A copy would drift as soon as someone adds an option.

I'll move the table into a static LongOptionTable() that returns a const reference to a function-local static vector. The constructor will copy it into FLongOpts, so each runner still holds its own list and behaves as before. A function-local static avoids initialisation-order trouble, which a namespace-level vector could have. The header declaration should note the order and the meaning of the colon. A test should check that LongOptionTable() gives the same strings in the same order as before, and that a newly built runner's FLongOpts equals that table.